The in-memory web server used by the update tests only ever answers promptly: each request gets a complete file or a 404. We therefore cannot test what the updater does when a server takes a request and never replies, sends a body one byte at a time, or sends a body that never ends. Nor can we test that cancelling really drops the connection. The fake server should be able to misbehave on chosen paths. It should also report how much it sent, whether the client hung up before the server gave up, and when each request arrives.

Right now `serve` reads the request line and headers, records the path and any User-Agent, and drops the socket from `m_pending`. It then looks the path up in `files` and writes either a 404 with "nao encontrado" or a 200 with the body, both closing the connection, and deletes the socket once it disconnects. That is fine for the happy paths, but the updater is gaining time limits (the tests build limits with an idle time, a control-file deadline and a per-file deadline), and nothing here can exercise them. I need the server to hold a connection open in a controlled way.

I'll key the misbehaviour by path, in a `stalls` map beside `files`, rather than use a server-wide mode. A single update run fetches the control file and then the program files, and a test usually wants only one of those to go wrong. Three kinds cover the failure shapes. Silent takes the request and never writes anything. Dribble sends a Content-Length equal to the real file's size (or 1000000 if there is no such file) and then one byte a second, so a total deadline fires even though data keeps arriving. Flood sends a header with no length and writes body data with no end, which is how I check that the control file is cut at its size limit.

Every stalled connection except a silent one must still end, so a broken updater cannot hang the test run for good. Dribble stops after `dribbleGivesUpAfter` bytes and Flood stops after `floodGivesUpAfter`, which is far beyond any reasonable control file. When the server quits itself, it sets a flag that it shares with the disconnected handler. If the connection drops while that flag is still unset, the path goes into `closedByClient`, and that is exactly what the tests should assert. Byte counts go into `sent` per path, so a test can also check that the client stopped well short of the server's cap. The flag lives on the heap and is freed in the disconnected handler, and the dribble timer is parented to the socket, so both go away with the connection.

Flood has to avoid filling memory with a quarter-gigabyte buffer. I refill from `bytesWritten` and only while the socket is connected and under four 64 KiB chunks are queued. It gives up only after the cap is reached and the write buffer has drained, so "the client left first" is not confused with data still in flight. I also add a `requested` callback that runs as each request arrives. A cancel test can use it to press the visible cancel button at the moment the download is hanging, instead of guessing with a timer.

The tests that rely on this should pin down several things. A silent or dribbling server is abandoned within the configured limit and shows up in `closedByClient`. An endless control file is cut well below the flood cap. Cancel during a stall drops the connection. At start-up, a silent server produces the "did not respond in 1 second" message and login still follows. The normal path through `serve` must behave exactly as before when no stall is set.